Playback and recording handle only two sample layouts today: unsigned 8-bit and plain 16-bit. An application that opens the device with 24-bit or 32-bit integer PCM, or IEEE float (including under the extensible tag), gets wrong samples, because anything wider than one byte per channel is copied raw as if it were 16-bit. Such formats should play and record correctly, converted to and from the ring's signed 16-bit samples.

Right now sourceSupply and sinkDeliver each decide the conversion from the block size alone. If block equals channels, they widen or narrow each byte with sampleWiden8 or sampleNarrow8. Otherwise they memcpy take * block bytes between the header and the 16-bit ring. That memcpy is only right for 16-bit. With a 24-bit or float block it writes the wrong values, and it also copies more bytes than the ring span holds. The block size cannot tell 32-bit integer from float anyway, so the test has to go by the instance's sample description (instance->sample), not by bytes per frame. I'll route both directions through one conversion helper in a new audio/pcm unit, with pcmToRing for headers into the ring and pcmFromRing for the ring into headers. Each takes the sample kind and a count of take * channels samples. The 8-bit widen/narrow helpers move out of the device header and into that unit.

The guard against an empty header with no buffer has to stay. I only convert when take > 0. Presumably format parsing also has to accept WAVE_FORMAT_IEEE_FLOAT and the extensible subformat GUID and fill instance->sample; that needs checking. The end-to-end recording test should add a 24-bit mono case and a stereo float extensible case. It should read samples back from the top two bytes of each container, and scale floats by 32768, so the tone's frequency and level can be measured as before.